Exporting check results to CSV builds the whole file text in memory before anything is written to disk. With very long column lists this holds the entire results table in memory at once. The export should write to the file as items are checked, never holding the whole text. It should still replace the target file only on success and report write failures the same way.

Right now ExportResultsCsv calls writeResultsCsv, which checks every item and returns one string, and writeFile hands that string to SafeFileWriter::replace. The memory cost grows with the item count. I'm giving writeResultsCsv an overload that passes text to a callback in pieces of about 64 KiB as items are checked. It stops and returns false as soon as the callback refuses a piece. The old string-returning form becomes a wrapper that appends each piece, so its output stays the same. For the file itself I use BufferedFileWriter, the same one the LaTeX command now streams into: open it, feed it pieces, then commit.

I don't want two copies of the error-reporting code, so I split writeFile. A new reportWrite takes a SafeWriteResult and turns a failure into the same kWriteFailed message with the reason. writeFile becomes a one-liner over SafeFileWriter::replace. In the results export I ignore the bool from writeResultsCsv and rely on commit() to report a failed piece. That assumes commit reflects earlier write failures, which I should confirm in BufferedFileWriter. A test needs to copy sample items up to 3000 and check several things: the joined pieces equal the whole text, each piece stays under 100000 bytes, there are more than two pieces, and a refusing callback is called exactly once.